The depth, age and correlation model code includes headers from the forms area and calls the forms namespace for basic value helpers: division, the VB-style conversions CInt and CSng, half-even rounding, string helpers such as Trim, Mid, Len and Left, and the runtime error type. The model has nothing to do with forms, but it cannot be built or tested without that part of the project. These value helpers should live in a library of their own that model code and tests can use directly. Every conversion, rounding result and caught error must stay exactly as it is today.

In this file, all arithmetic and conversions that have to match the old numeric behaviour go through helpers in the forms namespace, which come from forms/values.h. Line interpolates with forms::Divide. KeepRows stores row indices through forms::CInt, and KeepErrors stores the plus and minus errors through forms::CSng. CompositeDepthToAge and AgeToEventFreeDepth narrow doubles to float with forms::CSng before passing them on. EventFreeDepthToAge turns a forms::RuntimeError into std::nullopt. None of this is about forms. The helpers are only filed there, so the model code picks up a dependency on the UI layer just to divide and round.

I want the helpers in a values directory with a matching values namespace, and every caller switched over. I could instead keep forms/values.h and add a namespace alias or a forwarding header. That would leave two spellings of the same thing, though, and the model would still appear to depend on forms. A clean rename makes the layering obvious from the include lines alone. The other changed files already use the new spelling, such as values::RoundHalfEven in the conversion planner and values::Trim, values::Mid and values::Len in the correlation reader. This file has to follow so that nothing in the model still names forms.

For this file the edit is mechanical. The include of forms/values.h becomes values/values.h. It moves to the end of the include block to keep the alphabetical order, since "values" sorts after "model". Each forms:: qualifier becomes values::. The arguments, the casts inside KeepRows, and the catch in EventFreeDepthToAge stay as they are. None of the surrounding logic changes: the 9999 and -9999 sentinels, the varve-range test, and the error interpolation in AgeToEventFreeDepth all remain.

The part that needs care is the exception type. EventFreeDepthToAge catches by type. If any helper reachable from EventFreeDepthToAgeSteps still throws a forms::RuntimeError after the move, the catch would quietly stop matching and the exception would escape instead of turning into nullopt. So every throw site has to move together. The planner's "Invalid procedure call or argument" throw and the correlation reader's DropLeadingCharacter are already switched. I still need to search the whole tree for any remaining forms::RuntimeError or kErrInvalidCall, and check that the values runtime_error header defines the type only once. The same goes for CSng and RoundHalfEven: the moved implementations should be the same code, not rewrites, because results are compared bit for bit.

Other things still need a look: the build files, so the model target links against the new values library instead of forms, and the test sources. The PSP test already uses values::CDbl, values::Val and values::SingleText, and its catch blocks catch values::RuntimeError. Anything in the forms layer that still uses these helpers needs either the new include or a dependency on values. Whether forms/values.h can then be deleted depends on whether anything else still includes it, and I have not checked that yet.

For testing, the existing bit-for-bit comparisons are the right guard. The PSP test compares float results through std::bit_cast, so any drift in Divide or CSng after the move would show up there. A test worth pinning down feeds EventFreeDepthToAge an input that makes the steps throw and checks that it still returns nullopt, because that proves the caught type matches the thrown one. I would also like a build check that the model sources compile without the forms include path, which shows that the dependency is gone.